In the stitching (cuciture) window, a row that the calculation never reaches can still show results that no longer match its inputs. This happens when an earlier row is left half typed. Editing such a later row leaves its old results on screen, and this is true for both hot and cold stitching. Results that belong to values no longer there are misleading. A complete row should keep showing its own results. A changed row beyond the stop should show none, while the steel stress and tie counts the engineer set must stay.

Today CalcolaCuciture refreshes the cold listing only when the pass is complete. A pass that stops at an incomplete row leaves the rows after it untouched, so whatever was computed earlier stays on screen even after those rows are edited. The hot side has the same gap: the shown row is redrawn only when the pass reports an update. The fix is to decide, row by row beyond the stop, whether its stored results still belong to its current inputs, and to discard them if not. The sibling windows probably use a shared helper, scartaRisultatiVecchi, for this, and I want the same mechanism here. What matters for the key is more than the row's fields. It also depends on the stitching type, the row's steel stress and the two tie counts. Emptying must not use svuotaRiga, because that would wipe the stress and counts the engineer chose. I need a narrower svuotaCalcolati, and the matching memoria_ row has to be marked invalid. The cold listing should always redraw so the rows before a stop show their new results. On the hot side, the shown row should redraw when it has been emptied.

The test should work through both types. For cold, fill rows 1 and 2, then clear a load in row 1 and change row 2. Row 2's result must then be empty while its stress of 1000 remains. Refilling row 1 must bring the result back with its new value of 20. For hot, break row 1 and change row 2. The shown original value must go, both on screen and in risultati(), while the tie count of 1 must stay.